Generating the config file from a design crashes the sanitizer build when a widget's long-text mode is far outside its valid choices, such as the largest int. The generator should instead store the mode in its 16-bit field without overflow and report nothing.

The long-text mode is an int on the widget, but the config file gives it only 16 bits. Nothing stops a design from holding a huge value, and somewhere on the way to those bits the writer probably does signed arithmetic on the full int before narrowing. At the top of the range that overflows, which is undefined behaviour, and the sanitizer build stops there. The fix belongs in the writer: narrow or do the arithmetic in a wider or unsigned type, so the value simply wraps into its 16 bits. Rejecting the mode as a field that does not fit would be a behaviour change. The existing out-of-range cases, like widget ids, get an error message; a mode does not.

I want a row in fieldsThatDoNotFit_data that pins this down. It should expect 0 and an empty message, meaning no complaint. It uses two widgets, one with std::numeric_limits<int>::max() and one with max() minus one, so both extremes near the edge run through the sanitizer. That needs <limits> in the test file.